Reading a GPX track gets far slower than its size warrants when the file nests elements deeply or declares many namespace prefixes. A file of deeply nested prefixed elements, or a root with thousands of xmlns declarations, can take time out of all proportion to its bytes. A damaged file also pays for a second walk over the whole document. Read time should grow with the file's size alone, whatever its nesting or attributes, and nesting must not exhaust the stack. Which points are read, how prefixes resolve and how truncated files are reported must not change.

Today GpxLocalName resolves a prefixed name such as "p:trkpt" by climbing from the element through every ancestor. At each level it scans every attribute for a matching "xmlns:" declaration. NextTrackPoint calls it for each node it steps over, and the point loop calls it again for each field. A point a hundred thousand levels down therefore costs a hundred thousand ancestor visits for every prefixed element on the way, which makes the walk quadratic in depth. A root with thousands of declarations is scanned up to the matching declaration for each lookup that reaches it. The walk itself is iterative, so the stack is not the problem; the repeated climbing is.

The fix is to carry the bindings down with the walk instead of looking them up again. As the walk enters an element with children, I push that element's "xmlns:" declarations, each recorded as GPX or not. I keep a map from prefix to the index of its newest binding, and each binding remembers the one it shadows. Leaving an element pops back to a mark and restores the shadowed entries. A lookup is then one hash probe plus a scan of the element's own attributes. That scan has to stay because fields of a point, and a trkpt checked before it is entered, can carry their own declaration. Caching resolved names per node would not help, since the cost lies in the ancestor chain and not in the repeat.

The walk becomes one routine that calls a visitor per track point and still avoids recursion, moving by parent and sibling links. It descends only into non-point elements that have children, entering each. So when it climbs from a node that has no next sibling, every parent it reaches before the document was entered and needs a Leave. A trkpt is entered only around the visit, because its content is not searched for nested points. Two declarations of one prefix on one element must keep the old behaviour, in which the first found wins. Enter therefore skips a later duplicate whose existing binding already belongs to the same element. An empty prefix after "xmlns:" is kept as a real, if empty, view rather than a null one.

Truncation used to cost its own pass, which found the last point and, if the stop fell in it, marked it as the cut point before reading. Now I read in the single walk and remember the last point, along with the kept count and skipped count just before it. After the walk, if the parse stopped and that point is open at the stop, I shrink kept back, restore skippedPoints and drop one from the point count. The stop offset and its conversion to a file offset need the source text. So the text is released right after parsing only when the parse did not stop, and otherwise only after the offsets are settled.

The field loop inside the visitor now asks the walk's scopes for local names, and its early continue becomes a return from the visitor. The benchmark should add deeply nested and attribute-heavy GPX files next to plain tracks of the same size, so that any drift back to quadratic time shows.

Tests should pin down several cases. A point far down a prefixed nesting should be read, while a sibling bound to another namespace is not. A rebinding to another namespace deep down should stop applying once its element closes. A field should be able to declare its own GPX prefix inside an unbound nesting. A deeply nested file cut inside its second point should keep only the first and report Truncated. Thousands of declarations on the root should resolve each child correctly, and a prefix declared twice on one element should follow the first declaration. The depth should be large enough, say a hundred thousand, that a recursive walk would fail.